The benchmark that builds a gallery from large camera-sized JPEGs generates its source picture with a synthetic generator (sky gradient, grass band, soft texture, sensor grain) that lives privately inside that one benchmark file. Other benchmarks and tools need the same kind of realistic, photo-like input, but cannot get it without copying the code. The generator should be available to any benchmark, work at whatever width and height the caller asks for, and produce the same pixels this benchmark gets today, so its numbers stay comparable.

Today the file defines CameraLikePicture() locally. It allocates a Bitmap of kWidth by kHeight, walks every row, and mixes four things per pixel: a vertical sky gradient, a grass band with a sine pattern below 70% of the height, a low-frequency sin/cos texture, and grain from a linear congruential generator seeded with 12345. Each channel is clamped to 0..255. The Fixture writes this bitmap once as kamera-1.jpg at quality 92. The only problem is where the generator lives and that it hardcodes the size through the file's constants. Nothing else can reuse it.

I plan to move the generator into a shared bench header, probably bench/camera_like_picture.h, and make width and height parameters so the function no longer depends on kWidth and kHeight. The Fixture then calls CameraLikePicture(kWidth, kHeight). I would rather pass the size explicitly than have the shared code keep its own constants, because the point is for other benchmarks to choose their own dimensions. The arithmetic must stay the same. That means the same seed, the same LCG constants, the same 0.7 cutoff, and fy still computed as y divided by the height. The pixels, and so the JPEG size and timings, should then match what this benchmark produces now. This file may end up with includes it no longer needs, such as cmath, and those still need a look. The build setup also has to compile the new file and put it on the include path for the benchmark targets.

A small test or check should confirm that the shared function returns a bitmap of exactly the requested size. It should also confirm that a fixed size gives deterministic output, for example a stable checksum, so a later edit cannot silently change what the benchmarks measure.